A preset file can only describe one chain of stages. When a run filters the chroma planes natively with --chroma native, a preset has no way to give the chroma path a chain of its own. Presets should be able to carry a separate chroma chain, so that a saved setup can reproduce such a run fully.

Today this header documents the preset format as one [stage] section per stage in chain order, with NAME = VALUE lines for the plug-in's tracks and check boxes. Each section parses into a PresetStage holding a StageChoice and its values. The run options now have --chroma and --chroma-chain, and RunPlan has a separate chroma_chain. A preset file, though, has no way to fill that chain, so native-chroma setups cannot be saved. I'll add a [chroma stage] section header. A section under it builds the chroma path's chain in the same form, and PresetStage gets a chroma flag. I'd rather flag each stage than split the struct into two vectors: the parser already yields stages in file order, and the flag lets the caller partition them.

The rule when a file has no chroma sections must be explicit: both paths of a native-chroma run then take the [stage] chain, and I'll state that in the header comment. The parser and whatever turns PresetStages into RunPlan::chroma_chain still need updating. I also need to decide whether chroma sections in a run without --chroma native are an error or are ignored. Tests should cover three cases. First, a preset with only [stage] sections behaves as before. Second, a preset with [chroma stage] sections fills the chroma chain, and the stages parse in file order. Third, errors inside a chroma section name the file and the line.